When a Python output tap returns something that is not a bool and cannot be taken as one, for example a string or a list, the run fails with a generic binding-layer cast error. That error does not say which node's tap it was or what type came back. The wanted outcome is a flow error that names the node and the returned type, and says that a bool is expected: True keeps going, False ends that node's data. Values that are accepted today should still be accepted.

At present, Truth treats Py_True and Py_False directly and hands every other value to result.cast<bool>(). When that cast fails, pybind11 throws its own cast error. The error never mentions the node or the tap, so a script author cannot tell what went wrong. Truth also does not receive the node id, so it cannot name the node. I will pass nodeId from CallTap into Truth. There I will use pybind11's bool caster directly, with load(result, true) in convert mode, so I can check for failure myself. On failure I will call ThrowFlowProcessError with Py_TYPE(result)->tp_name and NamedNode(nodeId).

I am keeping the converting caster rather than insisting on an exact bool. That way the tap still accepts what it accepts today: None, numbers, NumPy bools and one-element arrays. The comment should list these. The existing None warning in CallTap stays in place. Tests should check that returning a str or list raises an error naming its type and the node. They should also check that True, False, 0 and a NumPy bool_ still behave as before.